On a server, a timer set while the server is unreachable is only kept on this desk. It rings here, but it is never written to the server once the server returns, so the other desks never learn of it. It also keeps a number this desk guessed, and another desk may store a timer under that same number meanwhile. Cancelling the local timer can then cancel the other desk's timer. Timers set during an outage should be stored when the server is back, under the numbers the server hands out then. A cancel must only ever touch this desk's own timer.

Today `Add` bumps `L_nTimerNo` first, then tries `StoreTimerEvent` with that number. Whatever happens, the record is listed under it. When the store fails because the server is lost, the entry is marked not stored and counts down locally, which is right. The number is the problem. Another desk can take the same number on the server meanwhile. `Cancel` then calls `CancelTimerEvent` with that key and deletes that desk's row. The counter has also moved past a number that was never stored. Nothing ever writes the timer to the server later, so the day's list on the server never has it.

A timer that failed to store on a server therefore must not carry a number a stored row could have. I give it a number below zero from its own counter, `L_nAwayNo`. I advance `L_nTimerNo` only when the store worked, or on a file, where things stay as they were. When the failure is a lost connection rather than a refusal, I keep the timer's day, name and times in a queue. I also ask the database to run a callback once the server is back, guarded by a `QPointer` in case the list is gone by then. The callback stores the queued timers in the order they were set. Each one takes the next free number at that moment, so it lands after whatever other desks stored meanwhile.

A stored timer then has to be re-keyed in the list and the grid. I can't find an entry by its number, because the number changes. So each entry gets a serial of its own from `listed`, which now returns it. `RowTimer` carries the serial as well. `Cancel` looks up the entry's current key through it, and `findTimer` goes away. If the timer is still queued, cancelling only marks it so it is never stored. A key below zero is cancelled only locally. Anything else is cancelled in its stored row. `AddStringGrid` decided whether the last row was occupied by whether the key was numeric. A negative key probably fails that check, so I test for a non-empty cell instead. `AddTimerOfRow` goes through `listed` too, so server rows get serials.

The store statement can wait on the event loop, so several things can happen during it. A new away timer can be queued, so I copy the front item rather than hold a reference. The user can cancel the timer mid-store. Afterwards I look it up again, and if it is cancelled or gone (a `Reset`), I cancel the row just stored. If the store fails but the server is not lost, the timer stays local only and I drop it from the queue. If it is lost again, I stop and ask again to be told when the server is back. The alarm may also ring before the store finishes, so `storedAs` simply does nothing when the entry is gone. In `RaiseDue` I read the key after `aRaise`, since the number may change during it.

The server's news must not list these timers a second time while they are being stored. `TakeServerTimers` therefore retries later while `L_bStoringAway` is set, as it already does for its other busy flags. A queued timer only triggers a new callback when it is the first one in the queue and no store pass is running. A pass that is running picks it up anyway, or re-asks at its end.

The existing outage test should now expect the away timer on the server under the next number after the other desk's, for example 51 after 50, with the grid showing that key. A new test should set several timers during an outage and cancel one before the server returns and one after. It should check which rows exist and that no row of the other desk's is ever cancelled.